When two copies of the exporter share one settings file, for example the desktop program and the headless one, each writes its start times over the other's. A start time that one program has moved on can be set back, and the same data is then exported again. Start times should be saved so that programs sharing a file never undo each other's progress. A failed export should also say why, keep its start time and not hand the file on to the Run program. A scheduled connection failure should never stop and wait behind a message box.

Today SaveStartTimes calls WriteStartTimes(setup_, table_) and nothing more. It does not coordinate with any other process and does not report a failed write. The in-memory table is the only truth, so whichever program writes last wins. If the desktop program loaded the file an hour ago and the headless one has exported since, the desktop's next save puts back its stale Start. That re-exports data. SaveSettings and Shutdown have the same blind write.

I want every write of the file to happen under an exclusive lock. I'll add a TSettingsLock member and a LockSettingsFile helper. If TryLock fails, it posts a "waiting" line once, then retries every 50 ms while running the message pump so the window stays alive. SetMessagePump therefore has to keep a copy of the pump for the core as well as passing it to the engine.

The lock only serialises writers. It does not stop a stale value from winning. So, under the lock, TakeMovedStartTimes reads the file and compares each group's Start with what this program last read or wrote. That value lives in a startsOnDisk_ map keyed by group name. LoadGroup fills it, ClearGroups empties it, and a successful write updates it. Only a Start that changed on disk replaces our own, in both the table and the group store.

I deliberately do not simply adopt whatever the file says. After our own save has failed, our Start is ahead of the file. Taking the file's value would export the same data again. A group with no Start key in the file is left alone.

The scheduler's pass should hold the lock for its whole length. That way the starts it reads at the beginning are still valid when it writes at the end. BeginPass takes the lock unless it is already held, pulls in moved starts and checks SettingsFileProblem. If the file cannot be saved, it posts a line and returns false so the pass is skipped. EndPass releases the lock only if BeginPass took it. For the other callers (SaveSettings, SaveStartTimes, Shutdown) a small RAII scope does the same thing. It locks only when no pass already holds the lock, so it nests inside a pass without deadlocking. It takes moved starts first unless the lock cannot be taken. With an empty path there is nothing to lock. When the lock cannot be opened, SaveStartTimes posts the "Error 1314" text with the reason and does not write. WriteStartTimes must return a reason too, which needs a look in the settings code.

ExportGroup has a related problem. The return values of RunExport and RunShefExport are ignored. An exception from inside the run is swallowed by the outer catch. "Unable to open Output File" is posted only after RunAfterExport has already run. I'll catch failures around the run itself. A TExportFailure gives its own status line, and any other exception becomes an Error 1302 line. An unopened file gives Error 1303, and a false return gives 1302. On any failure I put the unchanged group back into the store, so the start does not advance, then post the line and return before any Run program.

ConnectForExport also gains a scheduled flag. The databases code then sends a scheduled connect failure to the status list rather than a box, and the scheduler's side needs updating to pass it.

Tests should pin down several things. A failed run, in both the unopenable-output case and the failure-escaping-the-run case, posts exactly one line. It leaves Start unchanged in both the table and the store, and the Run program never runs. The written file should reach a Run program as one argument even when its path has a blank. For the lock, a forked process that holds the file lock should make us wait. A Start that another process moved should be adopted. An unchanged Start on disk must not override ours after a failed save.